Building a page is heavier than it needs to be. Every plug-in parameter is turned into its own short-lived string and then copied into the record, and the page writer makes further temporary copies while escaping each parameter value. A page holds a great many parameters, so this work adds up. I want pages and action records built with far less copying and allocation, while producing exactly the same bytes as today.

Today `PluginObjectBase::encodeParameter` returns a fresh `std::string` for every parameter. Plain text gets its `|` or `~` terminator added to a copy. Text that needs the host's rewriting goes through `m_encodeParameter` and `copyText`. Numbers go through `std::to_string` and then get a terminator. The record builder's `add` overloads then do `m_text += ...`, so every parameter costs at least one allocation plus a copy. In the page writer, `escapeParameterValues` builds a separate result string that gets appended to `page`. It also calls `escapeAttribute(text.substr(...))` for each value, which means a substring, an escaped copy, and then another append, character by character.

I'll add `appendParameter` overloads that write straight into a caller's string, and have the builder call those. I'll keep `encodeParameter` as a thin wrapper because other callers probably still expect a return value. For numbers, `std::to_chars` into a 16-byte stack buffer is enough for any `int32_t`, including the minimum value at 11 characters, and it gives the same digits as `to_string`. I need to preserve two behaviours. With no `m_encodeParameter`, nothing is appended, just as nothing was returned before. If the host returns a null pointer, nothing is appended; what `copyText` did with null before still needs a check. On the page side, escaping becomes an append over a pointer and length that copies plain runs whole, and the parameter pass appends straight into `page` after reserving some headroom.

Tests should confirm the output is byte-identical. They should cover negative numbers and `INT32_MIN`, both terminators, text that does and does not need host encoding, and the case where the host callback is missing. For the page, they should cover values holding `"`, `&`, `<`, `>`, values containing embedded line breaks, and an empty parameter block.